The shared test helpers for writing fixture files are spread out and duplicated. Several test files each define their own local writeFile helper that puts text into a temporary directory. The edge-spectra helper keeps its own exact two-column writer. The mixed-stack helper builds energy-coded TIFF names by hand and creates folders itself. The shared TIFF writer truncates samples where it should round them, and writeSpectrum only keeps 12 significant digits. I want one shared place that writes all these fixtures, so the tests stay consistent and the spectra read back exactly.

Right now the support files header has writeFile and writeText, a writeTiff that fills samples with std::max/std::min and then casts to uint16_t, and a writeSpectrum that sets QTextStream precision to 12 and streams the points. The cast truncates, so a synthetic pixel meant to be 100.7 comes out as 100. The 12-digit precision means a spectrum written and then read back does not compare equal to the original. Meanwhile the edge-spectra helper already has a writeTwoColumns that writes each value with QString::number(…, 'g', 17) and opens the file with Truncate. Several tests each carry a private writeFile(dir, name, body), and some of those ignore a failed open and still return the path.

The fix is to make the shared header the single source. I'll move writeTwoColumns into it unchanged and make writeSpectrum a thin call to it, so the two writers can't drift apart. For the per-test helpers I'll add writeIn(dir, name, text), which builds on the existing writeText and returns an empty string when writing fails. That is stricter than the copies that returned the path regardless. It should be fine for callers that pass the path straight on. An empty path may show up as a different failure, though, so those tests still need a look. I'd rather not keep every variant's quirks.

For TIFFs, writeTiff will round with std::lround and clamp to 0..65535 via std::clamp. The clamp has to be on the long value so that negative and oversized inputs behave: lround of a large double is still in long range here. writeTiff will also mkpath the parent folder, so callers like the mixed stack can drop their own mkpath of i1/ and i0/. I'm adding energyName(tag, e) to capture the "tag_EEEEE_FFFF.tif" pattern that the stack formats inline. It uses the integer part padded to 5 digits and the fraction times 10000, rounded and padded to 4. One edge case is a fraction that rounds up to 10000, for example 8950.99999. That would produce a five-digit fraction, the same as the existing inline code does, so the behaviour doesn't change. Negative energies aren't relevant.

Elsewhere, the edge-spectra header drops its Qt includes and its writer and includes the spectra support header instead. Its sampling moves to a shared synth::sample, and the four test files switch to ts::writeIn. The header needs QDir, QFileInfo, QTemporaryDir, QVector, <algorithm> and <cmath> added.

For tests, I want to pin down the following. A writeSpectrum round trip should compare exactly equal. A pixel function returning x.5 or x.7 should read back rounded, and out-of-range values should read back clamped at 0 and 65535. writeTiff into a not-yet-existing subfolder should succeed. energyName("i1", 8950.25) should give "i1_08950_2500.tif".